The batch layer has no Fourier transforms yet. A caller with thousands of voxel time courses has to copy each series into a 1-based buffer, call realft or four1 on it, and copy the result back. Batch realft and four1 are wanted that take many series at once, as rows or as columns, on several threads. Each series must come out bit for bit as the single call leaves it, on every instruction-set path and at every thread count. A length the single call refuses must stop the whole batch with the single call's message.

The batch tests keep a table of Routine entries. Each entry has a name and a run function: with 0 threads it makes the single calls, otherwise it runs the batch at that thread count, and the test compares the two bit for bit. The name is a const char *, and the table is a static const vector built from one initializer list. on_portable_path wraps a routine so that its batch runs with the active ISA set to portable, while its single calls stay on the fast path. That is enough for the hand-written rows already in the table, but not for the family of FFT cases I want to generate.

An FFT batch has many axes worth crossing: realft or four1, several lengths, rows or columns, and forward, inverse or an odd isign. Writing each row by hand in the initializer list would be long and easy to get wrong, so I generate them in fft_routines. Generated rows need built-up names, so Routine's name becomes a std::string. The table stops being const, and a one-time static initializer appends the generated rows after the list. I generalize on_portable_path into on_path, which takes any tessivane::isa, so the same row can also run on the AVX2 path. on_portable_path stays as a thin wrapper so its existing callers don't change. I still need to check what set_active_isa does when the CPU lacks AVX2; probably it falls back to a path the CPU has.

fft_many builds one case. The reference path copies each series into a 1-based vector, calls the single realft or four1, and writes the result back. The batch path calls tb::realft or tb::four1 on a series_view of the same data. A small indexer covers both layouts and the complex pairing: for four1 the strides count complex values, so the float index is width times the element position, plus the real or imaginary offset.

The data has to stress the vector code. Using 29 series means the count is not a multiple of the lanes, so a tail is left over. Series 3 holds an infinity, and series 10 holds a signed zero and a subnormal, so any reordering that changes rounding or NaN propagation shows up. Lengths run from 2 to 8192 floats, past the lanes' limits of 2048 and 4096 floats, so the code paths past those limits are covered. For realft, isign 3 checks that any value other than 1 means the inverse, and one four1 case uses isign 2. At 256 and 4096 floats, each case also runs on the AVX2 and portable paths.

Output need not be in place, so one case writes to a separate 64-byte-aligned buffer, obtained with std::align (hence the memory include). It uses 32801 series of 256 floats, so the output is at least 32 MiB and should take the streaming-store path. I also run that case on AVX2. It returns the copied output, while the input stays unchanged for the reference.

The refusal test gets two checks, since a bad length is the same for every row and so refuses the whole batch. realft with n = 100 must fail with "batch realft: n = 100 is not a power of two >= 2". four1 over columns with nn = 3 must fail with "batch four1: nn = 3 is not a power of two (1, 2, 4, ...)". Together these tests pin down exact per-series equality across layouts, paths, threads, tails, special values and in-place versus separate output, plus the whole-batch refusal messages.